The admin "catalogo cifrar" and "catalogo descifrar" commands write their output wherever SALIDA points. They do this even when SALIDA is one of the program's own files, such as usuarios.xml, conf.xml, a saved application or a template. A typo or a careless path then silently destroys data the program needs, and losing usuarios.xml means nobody can sign in. Both commands should refuse such a target and explain why, while still allowing "cifrar" to write a catalog file, which is its purpose.

Today Cifra and Descifra take the second positional argument as the output and go straight to reading the input and writing. Nothing checks where that output lands. The PDF paths in the GUI and the "imprimir" command are getting the same guard, built on FicheroPropio(sesion, ruta). That function returns a description of the program file a path would hit, or an empty string. The imprimir tests show it catching relative paths, paths through "..", and links. I want the catalog commands to reuse it rather than compare paths themselves, so there is one definition of what counts as the program's own. FicheroPropio needs a Sesion, and the context here only holds the folders. I can build a Sesion from ctx.carpetas with a console message service, as the imprimir command builds one from its own context.

The helper skips "-", since standard output is no file. For cifrar, a catalog target has to stay allowed. I recognise it by the description containing "catálogo". That is the only distinction the text offers, so the wording probably needs to stay stable. The template description shares that sentence, so templates may slip through too, which is worth a look. The refusal reports "es …, que el programa necesita" on the error stream and returns 1, before the input is read. The check runs after the usage check in descifrar, and right after the arguments are taken in cifrar. A test should aim descifrar at usuarios.xml and conf.xml and confirm exit 1 and unchanged bytes, and check that cifrar still writes over a .enc file.